A reminder message's popup colours are stored in the desktop's byte order, with red in the low byte. Every other colour in the core is written red-high. So a message colour that looks like red, 0xFF0000, paints blue, and the alert window has to convert it specially. Message colours should use the same colour type and byte order as the rest of the core, so they read and paint as written.

At present TMsgCollectionItem keeps its top and bottom colours as MsgColor, an optional raw uint32 documented as 0x00BBGGRR. TAlertWindow::Paint runs each one through a local FromMsgColor that swaps the bytes into a Color, and when ColorTo is unset it falls back to the top colour. The cause is simply that the message keeps its own colour representation. I will drop MsgColor and have Color, ColorTo, SetColor and SetColorTo take MaybeColor from base/Canvas.h, which is probably an optional Color. Paint can then use the values directly, with value_or(top) for the bottom colour, and FromMsgColor goes away. The setters still notify the owner through ItemChanged. I prefer this to keeping the uint32 and fixing the order at paint time, because a distinct type stops a bare integer in the wrong order from compiling.

Callers that pass raw integers now have to wrap them as Color{...}, including the collection and alert tests. The alert test should show that Color{0xFF0000} paints the first band exactly 0xFF0000 and that ColorTo appears in the last band, calls[79], with no swap. I also want the fake desktops' SystemColor to count from 1. Then the first desktop colour is no longer 0x000000, so a test can tell it apart from black.